Bind values that run over several lines of the log are cut to their first line, and the lines after it are counted as unrelated text. Inlined SQL in each listed statement and in the report's slowest list should show the whole value, and comment lines should stay single lines that never drive the terminal.

Today the reader stores only the first line of a bind. The lines after it fall to `CountOther` as continuation lines. The printer then passes `statement.binds` to `InlineBinds` in two places: `PrepareInto` for each written statement, and `Report` for the slowest items. The reader side now gathers a bind's later lines into its value through `bind_value_`. It holds trailing blank lines in `bind_blank_lines_` and adds them only when a line with more text follows, just as a statement's text is trimmed. I am also widening `InlineBinds` to take the whole `LogStatement`, so both call sites here pass `statement` and `item.statement`.

I want the whole statement rather than the vector. Inlining probably needs more than the values, such as where the statement came from for a comment about a bind it cannot fill. Any such comment has to pass through `AppendCommentText`, so a value or file name holding a line break or ESC does not split the line. `RowLocation` in the summary now escapes the file name the same way.

Tests should pin down a value spread over lines with blank lines inside it and blank lines after it. The inner blank lines should stay and the trailing ones should drop. Both the per-statement listing and the report should show the full inlined value, and a file name holding a newline should be escaped in location text.